When a content or code table holds a NUL before its first record or line, the failure message always says a UTF-16 file without a byte-order mark is the likely cause. It then tells the user to save the file with a mark or to pass --content-encoding or --code-encoding utf-16le. That advice is wrong when the file already has a mark, or when the user chose the encoding themselves. In those cases it points at a fix that has already been applied. The suggestion should appear only where it can be the reason. Elsewhere the message should just say that a NUL ends the text.

Today both ContentTableFailure and NothingGeneratedFailure set CauseKind::kZeroUnit when a NUL ends the text. ContentTableFailure does so when no records were read. NothingGeneratedFailure does so when nothing was written and there is at most one line. CauseLine and CauseSentence then always attach the UTF-16 suggestion. The English line names --content-encoding or --code-encoding depending on the file, and the Chinese sentence asks the user to resave with a BOM. The diagnosis never looks at how the table was decoded, so a file that starts FF FE and then holds a NUL gets advice it has already followed.

The decision needs two facts, both in the load's TableDecoding: whether a byte-order mark was found, and whether the encoding was forced. Only when there is no mark and the encoding was detected can an unmarked UTF-16 file, read byte by byte, explain the NUL. I add a second kind, kUnmarkedZeroUnit, that carries the current advice, and make kZeroUnit the plain statement. A small helper, ZeroUnitCause, picks between them from the decoding, and both failure paths call it. I could instead keep one kind and have CauseLine look up the decoding, but the cause struct is what front ends render, and a separate kind keeps the text functions pure. The GUI test already matches on the sentence, so it keeps working without the decoding.

Some edge cases need care. A UTF-32LE file starts FF FE 00 00, which is probably detected as a UTF-16LE mark followed by a NUL, so the plain message is right. A marked UTF-16LE file forced to UTF-8 meets its NULs as bytes; the user chose the encoding, so I give no advice. An unmarked UTF-16LE file forced to GBK is the same. The bare "FF FE 00" case is a mark followed by a NUL unit, plain again. I should check that the loader really sets decoding.mark whenever it meets a mark, even when the encoding is forced. In the plain case the forced flag alone decides, but that is worth confirming.

In the test file, Generate has to accept a GenerationSettings so a case can set contentEncoding or codeEncoding. It still forces threads to one. The settings become a defaulted parameter instead of a local. The existing fixture rows for the unmarked UTF-16 files now expect kUnmarkedZeroUnit.

The new test writes each table's bytes into a temporary folder. It sets the encoding on the side under test and calls Generate with the content and code tables in the right order. It checks that the message is kNoContent or kNothingGenerated. It compares the exact CauseLine and CauseSentence for the path "t.txt". Two cases, one for each table, must give the full advice: unmarked, detected. The mark-then-NUL, UTF-32LE, forced UTF-8 and forced GBK cases, plus a forced UTF-8 code table, must give only the plain sentence. Exact strings pin both the wording and which flag is named.

The dialog test also gains a row for a marked content table holding a NUL. It checks that the GUI shows the short Chinese sentence and focuses the content path field, which keeps the front end in line with the core.